When nothing has been measured yet, the Now screen shows the same message twice: once as the headline and again as the energy card's placeholder. The message should appear only once, in the headline. The energy card should stay visible with its title. A placeholder whose wording differs from the headline should still show.

Right now NowScreen hands `content.energy` to the energy card unchanged in three places. The first is when `arrange()` creates the NowEnergyCard. The second is when `arrange()` refreshes an existing card with `setContent`. The third is in `syncMoment()` when the shown moment flips. In the empty state the model fills both `headline` and `energy.placeholder` with the same words, so the section repeats itself. I'd rather not change the model, since the placeholder may mean something on its own elsewhere. Instead I'll add one small helper in the anonymous namespace. It copies the energy content and resets `placeholder` only when it equals `content.headline`. All three call sites then go through it, so none of them can drift back to the duplicated text.

The comparison is exact equality, so a placeholder with its own words is left alone. Only the placeholder is cleared; the card itself stays, so its title still shows. A test should build the empty fixture at wide and narrow widths. It should check that the headline text appears exactly once and that the energy card is still visible. It should also check that a distinct placeholder, such as "Reading the first minute", still renders.